In the box search and the range walk, every box corner computes the solvent masses and percentages of all analysed elements. Each corner candidate is then scored through the general path. This happens even when the target determines only C, H and N, or only CHNS. The exhaustive scan already restricts its work to the elements that matter, but the pruned searches spend divisions and additions on elements that carry no weight. Corner evaluation in those searches should compute only the elements up to the last one the target uses. Scores and bounds must stay bit-identical to today.

Today CornersOf takes only the grid and the box. For each of the four solvent pairs it calls withSolvents over all kAnalysedElements, then for every corner the full MixtureEvaluator::percentages. BoxSearch::bound calls it for every box it examines, and RangeWalk::run for every box it does not walk point by point, so that work is on the hot path. In the same file, ScanBox already knows which KnownElements case applies. It also keeps a local KnownFor helper in its anonymous namespace that maps the target's determined flags to kChn, kChns or kByTarget. But ScanBox's withSolvents call still fills every element.

My plan is to give CornersOf a third parameter, `computed`: the count of leading elements that are needed. I'll pass it to withSolvents, which gets a count argument. For the percentages I'll call percentagesOfFirst. It picks the templated percentages<kChnElements> or percentages<kChnsElements> when the count allows, and the full version otherwise. The declaration defaults `computed` to kAnalysedElements, so other callers keep their current behaviour. ScanBox passes ScannedElements(known) to withSolvents, so masses for undetermined elements are not built there either. KnownFor moves out of this file's anonymous namespace into the shared header. BoxSearch can then hold m_known and score corners through ScoreByTarget, which dispatches to the matching ScoreCandidate specialisation.

I could specialise CornersOf on a template parameter instead. But the callers hold the count at run time, from FirstElementsHolding over the determined or weighed flags. The switch inside percentagesOfFirst keeps the fast paths without templating the whole call chain. The entries past `computed` may stay 0. That is only sound if every consumer ignores them. PercentBounds, ScoreBoundsOf and the misfit loop in RangeWalk all still need a look. PercentBounds therefore also takes `computed`. RangeWalk computes its own count from the elements with nonzero weight. A count above kChnsElements but below kAnalysedElements falls to the full path, which is correct, just slower.

Tests should check that CornersOf with a reduced count gives the same bits as the full call for every element below that count. They should also check that ScoreByTarget equals ScoreCandidate(...).score for CHN, CHNS and arbitrary targets. The pruned search must return the same kept candidates as before.